When the service is pointed at a device node that is not a CD drive, or at a drive that is slow to answer, its commands can hold the caller up while the drive is probed. Such a device should instead open cleanly, report itself as not ready, refuse play with the usual error, and answer every command, including eject-with-wait and closing the door, at once.

Today PhysicalDrive does all of its drive work on the caller's thread. The constructor calls Reopen, which opens the disc, asks for the tray state and reads the TOC and CD-Text. Refresh repeats that at most every 500 ms, and CloseTray calls cdio_close_tray and then Reopen. So a command landing in Refresh, or a close-door request, waits as long as the device takes to answer. A drive spinning up, or a node that is not a drive at all, then stalls the whole service. Wrapping each libcdio call in its own timeout would still block callers up to the limit and would scatter timing logic everywhere. I would rather move the drive into its own file and have it read its disc on a thread of its own, with polling and backoff set through a DriveTiming. Callers then only see the last known state. PlayOnce in the player has to change with it: it must wait, up to a deadline, while the device is still Loading before it decides there is no disc.

The edge cases are a node that cannot be opened at all, which should end in kNotReady and not an error from Open, and eject on a not-ready drive, which closes the tray. The service test should open /dev/null and check that Error is 0 and Mode is not ready. Play should fail with 276, and eject with wait, CloseDoor and a second Mode should each return in under a second. Length should be 0.